The vessel in the main window can only be inspected with the mouse, and Escape shuts the window. Keyboard users should be able to tab into the vessel after the buttons and inspect and select cells. Escape should leave the cursor, never close the window.

The profile test EscapeNeverCapturesAndTheOptionCanBeSwitchedOff moves the dialog, presses Escape on it, and expects the written profile to equal the stored one. That holds today because Escape closes the dialog through a path that never captures the window position. Once the vessel takes focus and handles keys itself, Escape only drops the keyboard cursor, and a second Escape does nothing. The window probably no longer closes at all, so that half of the test no longer describes how the dialog behaves.

I keep the switched-off half, which goes through OnSysCommand(IDM_SAVESTATE), and rename the test to TheOptionCanBeSwitchedOff. I drop the Escape run rather than rewriting it to close the window another way, because the other tests already cover closing. The new behaviour belongs in the dialog tests. They should check that Tab reaches the vessel after the Close button, that arrow keys and Space move the cursor and the selection, and that the window stays visible after two presses of Escape.